A program blocked in the BIOS keyboard-read call (INT 16h) can stall forever. When the interrupt controller reports a request that the processor never actually delivers, the read keeps deferring to it and never takes the waiting key. The read should always make progress, while still letting deliverable interrupts run first.

Right now, at the INT 16h trap entry with IF set, ServiceKeyboardInt16 defers the key read whenever pic.HasPending() is true, so that INT 09h and any guest intercept see the scan code first. But HasPending only says the PIC holds a request. If the processor will not take that request on its next step, nothing ever clears it. Each visit then defers again, and the wait loops without end. The deferral is only worth doing when the CPU is about to service the interrupt. interruptPending appears to be the flag the processor checks before stepping, so I require interruptPending.load() != 0 alongside HasPending.

The flag is cheap to test, so I check it before calling into the PIC. I keep HasPending as a second condition so a stale flag alone does not defer the read. I still need to confirm that interruptPending is set and cleared where I expect. A test should cover both cases. With the PIC showing a pending request but interruptPending clear, the read must return the buffered key. With both set, the read must defer until INT 09h has run.